The Host-header check that limits a loopback-bound web server to loopback names, and its lowercasing helper, sit in an anonymous namespace. Tests cannot reach them, so the DNS-rebinding guard cannot be tested directly. The server-loop runner also takes the whole counters struct even though it only bumps the error count. Both helpers should be reachable from tests, and the loop runner should take only the counter it updates. Behaviour must not change.

Right now `Lower` and `LoopbackHost` live inside the anonymous namespace. So do the refusal constants. `LoopbackHost` strips a port, lowercases, and accepts "127.0.0.1", "localhost" or "[::1]". That rule is what stops a rebound name from passing the Origin check, yet no test can call it on its own. `RunServerLoop` is already external and takes `ServerCounters&`, but the only thing it touches is `counters.loopErrors`. It bumps that on each escaped exception and prints it with the message.

I'll close the anonymous namespace right after `kRefusalSlots`, so the two helpers become ordinary functions. I'll declare them in the header, and move the rebinding explanation onto that declaration so it travels with the API. The other option is a friend or a test-only hook, which is more machinery for two pure functions. For the loop, taking `std::atomic<uint64_t>&` narrows what it can reach and lets a test hand it a lone counter. `WebServer::Start` now passes `s.counters.loopErrors`, and the existing loop test passes `counters.loopErrors`. The stderr message and the carry-on behaviour stay the same.

Giving the helpers external linkage means `Lower` is now a global-ish name. I should probably check that no other translation unit defines its own `Lower` with the same signature. Tests for `LoopbackHost` should pin down both lowercase and uppercase names, the bracketed IPv6 form, a name with a port, and a foreign name being refused. I still need a look at how the port and closing bracket are stripped, because those lines aren't ones I'm touching.